When the plot area is resized, graph cursors drift. A cursor's saved relative position is scaled against the full plot width, but the rightmost column is one less than that. So a cursor on the right edge never maps back to the right edge. Cursors should keep their place across resizes, with both edges mapping exactly.

Today `PlaceCursor` stores `Relative` as `(column - left) / width`, and `SetPlot` rebuilds the column as `left + RoundEven(Relative * width)`. A Qt rect's last column is `left + width - 1`. So the scale runs from 0 to just under 1, and the right edge is never exactly 1.0. When the width changes, a cursor near the right drifts by up to a pixel. I'll scale by `width - 1` in both places so that left maps to 0 and right to 1, and each round trip is exact at the ends. The same divisor has to be used on both sides, or the mismatch just moves. The guard in `PlaceCursor` must become `width > 1`, because a one-pixel plot would now divide by zero. The visibility check against `left + 3` and `right - 3` stays as it is.

In the screenshot test I'm moving the two cursors to 33% and 57% of the plot. Those are probably fractions that don't divide the width evenly, so the new mapping's rounding shows up in the rendered image. A dedicated test should pin a cursor placed at `right()` to `right()` after a resize, and one at `left()` to `left()`. It should also check that a width-1 plot gives `Relative` 0 rather than dividing by zero.